The visit list is slow in two opposite cases. A long period searched for a rare patient name walks through a huge number of visits to return a few hundred rows. A short period with no search reads every patient to return a few thousand. Both the page and its total should come back quickly whatever the status, search, period, sort order and page. The rows, their order and the total must stay exactly as the list returns them now.

Today `list_visits` builds one statement. It starts from the visits of the status and period, joins each visit's patient, filters on the name, sorts, and cuts the page. The total comes from the same direction. The index on ("status", "datetime", "id", "patient_id") serves that side well, but with a rare name it still reads every visit of the period. The opposite order, from the matching patients to their visits, wins there and loses badly when every name matches. No single direction is right, so I want to choose per call. A first statement reads the figures: the period's visit count up to a cap, how many of a sample of patients match, and the highest patient rowid as a rough patient count. From these it counts the total along the cheaper side inside the same statement. The page is then read along whichever side `page_side` judges cheaper at that offset. I'll expose these builders in a `visits_list_sql` namespace in the header so tests can reach them. Every form takes the same numbered parameters: ?1 the status, ?2 the name pattern, and ?3 and ?4 the bounds when there is a period.

Both sides must give identical rows and order. Ordering by the sort column and then `id` keeps the tie order the existing index hands out. The patients' side needs a new index on visits ("patient_id", "status", "datetime", "id"). Tests should hold every form, for both sides, with the indexes missing and in place, against the existing grouped statement. They should cover orphan visits whose patient row is gone, an empty name, a run of equal times crossing a page edge, an absent start or end bound, and several sorts and pages.